The plug-in loading tests set up their broken sample files (an empty one, a text one, a cut-short copy of the example plug-in) in the program directory. When two test processes run at once, one can see another's file while it is still being written. For example, the "truncated" plug-in can briefly be the whole plug-in. The tests then flake. Each test process should only ever see a fixture file that is either absent or complete.

Today SetUp writes straight into the final names. It opens empty.tll and text.tll with ofstream, which truncates and then writes. It also copies parts.tll over truncated.tll with overwrite_existing and afterwards calls resize_file to cut it to half its size. Between the copy and the resize, truncated.tll is a complete, loadable plug-in under a name another process expects to fail. The ofstream writes also leave windows where a file is empty or partly written. All of this lives in the shared program directory, so parallel test processes race on it.

I want each fixture to appear whole in a single step. I will build the bytes in memory and write them to a temporary file next to the target, with a name made unique per process by getpid. Then I rename it over the final path, since rename within one directory replaces the target in one step. The truncated content becomes the first half of parts.tll read into a string, which is the same size/2 as before. The x.tll directory creation stays as is. create_directories tolerates the directory already existing, so it probably does not race the same way. A test should pin down that a concurrent reader of truncated.tll never loads it successfully, and that the empty and text fixtures keep their exact contents.